Under the 2023 rules, the federal tax estimate differs from a filed return in two ways. The net investment income tax threshold is tested against income after the business income deduction when it should be tested against modified AGI. Ordinary taxable income below the Tax Table limit is taxed exactly instead of by Tax Table bands. Returns should reproduce what the forms produce.

Today ReturnIncome gives FederalIncomeTax only incomeForTax, and InvestmentIncomeTax compares that figure with the threshold and takes the excess from it. Under IRC 1411(a)(1) and Form 8960 line 13, the measure is modified AGI, which comes before the business income deduction. So a filer with a business income deduction can appear under the threshold, or owe less, than the form says. I'll add an optional modifiedAgi to the struct. When it is present, the threshold test and the excess use it. When it is empty, the code falls back to incomeForTax, so existing callers keep today's result. A plain float defaulting to zero would silently wipe out the tax for any caller that never sets it, which is why I'm using an optional.

For the second gap I'll add a taxTable flag. When it is set and ordinary taxable income is below kTaxTableLimit, the ordinary tax is the tax on the band midpoint, rounded to the dollar, following the Form 1040 line 16 instructions. At or above the limit, the exact bracket computation stays. I need to check how the band edges line up with the midpoint helper. The caller side still has to fill both fields when rules are Law2023. Tests should pin down three things: NIIT triggered by modified AGI above the threshold while incomeForTax is below it, the fallback when modifiedAgi is empty, and Tax Table amounts on both sides of the limit.